Skin bindings are described by two near-identical record types: the generic one holds only an object ID and a name, while the skin tables use their own copy that also carries the kind. There should be one binding type that carries the kind everywhere, and the probe bindings need real kinds too.

Today the main, input, expander, de-esser and parametric tables use `tcSkinBinding`, which has an object ID, a name and the kind the group drives the object as. `PROBE_LIST` uses `tcBindingEntry` with only an ID and a name. I am folding the skin struct into `tcBindingEntry` so there is a single binding record, which means `tcBindingEntry` now has a third member for the kind. If I left the probe entries with two initializers, the kind would probably zero-initialize to `SKIN_ANY_KIND`. That would quietly turn every probe into a show/hide-only binding and stop exercising kind-specific handling.

So each probe entry gets the kind its name implies: button, checkbox, display, knob, combo, lamp, meter, slider, and `GUI_KIND_APGRAPH` for the graph. `P_MISSING` is not among the probe skin's objects, so its kind should not affect lookup. I give it a real kind, `GUI_KIND_BUTTON`, so the test covers the missing-name path and not some any-kind special case. The kinds of the probe skin's objects still need a look to confirm they match these entries. A test should check that each present name binds to an object of the stated kind and that `P_MISSING` leaves its binding empty.